The traffic totals behind the Connections, Endpoints and Protocols windows and the traffic graph are counted on the list's thread, batch by batch, as rows arrive. On a busy trace that work competes with the list itself. The totals should be counted beside the live capture without the list's thread paying per row. The windows and graph must still show exactly what counting the delivered rows would give. A test should prove this against a real capture run, with readers taking copies while counting is still going on.

Today TrafficWatch::AddBatch runs on the list's thread. For every batch it calls stats_.AddRows and stats_.AddKernelDrops, and the models read stats_ directly. The windows refresh at most twice a second and the graph at most ten times, but the counting itself still costs per row on that thread. I am moving the counting into a TrafficTally, filled by a CountingSink that sits in front of the list's receiver and counts on a thread of its own. TrafficWatch keeps stats_ only as the copy it shows. It brings that copy up to date when a table is visible or opened, and through RefreshNow. The graph, refreshed more often, takes only the intervals. AddBatch becomes BatchListed, which just schedules a refresh, and Clear has to empty the tally as well as the copy.

The risk is that totals counted concurrently drift from what the rows say. That could happen through lost batches, a torn copy taken mid-count, or counting that has not caught up when the run stops. So the capture thread test should drive a real run. It wraps the prepared sink in a CountingSink over a tally and pushes 3000 frames: TCP acks and UDP queries spread over 50 source ports, in both directions, one millisecond apart. While the run is live, the test calls CopyTo repeatedly inside Eventually until the sink holds every row, so copies race the counting. After Stop it must wait with WaitPassedOn before taking the final copy, because the counting thread can lag behind delivery.

The reference is a fresh TrafficStats filled serially with AddRows from the sink's stored rows. The test compares the frame count, ConnectionsTsv, IntervalsTsv and each endpoint's bytesReceived. It leaves out kernel drops, since the serial count never adds any.